Note-offs and missing samples play wrongly in tracked songs. In IT songs, a sample with a sustain loop keeps looping its sustain section after the note is released. An instrument's volume envelope that does not loop only starts the fade when it ends at zero, and the fade also starts from the note-off when the envelope has no loop. In XM songs, a missing instrument, or an instrument without samples, leaves the previous note playing or takes a channel. Note-offs, loops, envelopes and fades should behave as the trackers do, so that songs sound as their authors made them.

Right now a note-off does different things depending on where it comes from. StartNote sets keyoff and, when there is no volume envelope, zeroes the channel volume for XM or starts the fade for other formats. BackgroundVoice with NNA action 2 starts the fade whenever the envelope is off, and it does this even for a plain sample that has no instrument. The S3M-style S7x note-off sets only keyoff. I want all three to call one KeyOff(song, ch, voice) that applies the rules once. If the volume envelope is on, keyoff is all there is to do. XM without an envelope silences the channel, when a channel is passed. IT fades only when there is an instrument, so a plain sample keeps playing after its note-off.

RunEnvelopes causes the fade problem. For IT it sets fading and fadeout to 0 only when a non-looping envelope reaches its last tick at value zero. It also fades on every keyoff with the envelope on, whatever the format. The tracker works differently. When a volume envelope without a plain loop reaches its end, the fade starts, and it jumps straight to silence only when the end value is 0. That end counts only once the sustain loop no longer holds it, meaning keyoff is set or the envelope has no sustain flag. The fade from the note-off itself stays for XM, and for IT only when the envelope loops. Otherwise an IT envelope with a sustain loop followed by a release tail would cut the tail short. The pitch envelope with flag 8 is a filter envelope. It already does not bend the pitch, and I will add a comment that the mixer has no resonant filter to apply it to.

For sample sustain loops, the header gains a `release` sample on SNDX_MUSIC_SAMPLE. It has the same data with the plain loop, and the loader presumably builds it. I also add `released` to the voice, and Trigger clears it. In UpdateVoice, once keyoff is set and the voice is not yet released, ReleaseSustain moves the voice onto that form. A software channel can have its sample, data and loop bits swapped under SNDX_Software_Lock with no restart, and direction goes back to forward unless the new loop is bidi. Any other channel gets PlaySoundEx on the same index and its position restored, or 0 if the position is past the new length. Then volume, pan and frequency are marked dirty so they are sent again. I considered restarting in every case, but that would click on the software mixer and lose position precision. I skip the swap when the channel no longer plays this sample.

For missing samples, Trigger currently allocates a voice even when the sample or its SNDX_SAMPLE is null. I'll return early instead. Any real voice the channel holds is stopped, its sample and flags are cleared, it is freed, and the channel goes back to the empty voice. SetInstrument returns early on a missing instrument and leaves ch->sample stale, so it needs to zero it. That way a playing channel given a missing instrument falls silent.

Edge cases: with NNA, BackgroundVoice runs before the missing-sample check, so a new-note action still keeps the old note alive. That matches IT. ReleaseSustain dereferences `to` only after the channel checks, and the guard in UpdateVoice ensures `release` is non-null before the call.

Tests should cover these cases. Missing or sampleless XM instruments should leave channels on SNDX_Music_EmptyVoice, with SNDX_GetChannelsPlaying counting only real voices, and a playing channel given instrument 9 should stop. IT volume envelopes with sustain and loop should fade at the right moment under both old and new instrument formats. A sustain-looped sample should continue into its plain loop after the note-off.